The round-trip test for written xlsx workbooks compares what it reads back against the first sheet through a handle into the workbook. It takes that handle before inserting a second sheet, and inserting sheets can invalidate it. The comparison can then read freed memory and pass or fail by chance, or trip a memory checker. The test should compare against the cells exactly as they were written, whatever later edits do to the workbook. While touching the file, a few wrapped statements should also be laid out like the rest of the code.

In WrittenWorkbookReadsBack I fill `first` with numbers, text, an infinity and a value at row 6. Then I call `book.InsertSheets(2, 1)`, name the new sheet "second" and put text in it. After saving and reading back, a double loop over rows and columns 1 to 6 fetches `first.at(r, c)`. It expects an empty cell where the written value is a non-finite number and equality everywhere else. `first` is probably a reference obtained from `book`. If the workbook keeps its sheets in a growable container, inserting a sheet can move them, and every later use of `first` reads through a stale reference. That is undefined behaviour. The test may still pass most of the time, which is why it has gone unnoticed, but it is not pinning down what it claims to.

The fix that fits the test's intent is to snapshot the sheet. I take `Sheet written = first;` after the last edit to `first` and before `InsertSheets`, with a short comment there that `first` is no longer valid past that point. The loop then compares against `written`. That name was the loop's local `const Cell&`, so I rename the local to `cell` to avoid shadowing and confusion. The isNumber/isfinite branch and the equality check stay as they are and only read from the copy. I could instead re-fetch the first sheet from `book` after the insert, but that would quietly test the insert as well. A copy states plainly that the reference is what was written. I could also reorder so the insert comes first, but then the test would no longer cover editing a sheet and then adding another, which is a realistic sequence. The copy depends on `Sheet` being copyable. The session code copies a whole `Book` and assigns into a sheet, so that looks fine.

Edge cases: the copy has to come after every write to `first`, including the infinity at (3, 4) and the number at (6, 2). Otherwise the expected values lose entries, and the cell-by-cell comparison would find read-back cells the reference does not have. The infinity stays in the copy, so the branch that expects an empty cell for non-finite numbers still triggers. Text with a tab and a newline is copied verbatim, so the equality check still covers escaping.

The rest of the edit is layout only. The `HandMadeWorkbook` initializer list is packed two entries per line. The long string concatenation in HandMadeWorkbookReadsFirstWorksheet wraps the `std::string(25, '|')` part onto its own line. The `EXPECT_NE(... find(...), npos) << status.message();` statements in MissingWorksheetPartIsAnError and TruncatedWorkbookIsAnError become single lines. Other sources seem to be getting the same reformatting, so this keeps the test file consistent. None of these affect behaviour, and the strings and paths stay identical.

The test that matters is the round-trip itself. It should still pass, and it should now do so for the right reason: every cell of the read-back sheet matches the snapshot, and cells beyond the first sheet ("not read back") are absent. Running it under an address sanitizer would be the way to confirm the stale read is gone. I shouldn't claim that until I've done it.